Finding a person's children, siblings or unions scans every person or union record in the database each time it is asked. With large trees and repeated lookups this is slow. Those lookups should be fast, give the same results and order as today, and stay correct after any change to parent or spouse links.

Today EnfantNum loops over all persons, checking each one's father and mother. FratrieNum does the same with its own test. collectUnions walks every union comparing husband or wife to the person. There is also a private childrenIndex helper that builds a children table in one scan, but it is rebuilt on every call and never kept. So every query costs a full pass over the records. I want the database itself to hold a lazily built index of children by parent and unions by spouse, and to drop it whenever a link changes. That means ClearPerson, ClearUnion, the InUse, NumP, NumM, NumH and NumF field setters, and SetFather, SetMother, SetHusband and SetWife all have to invalidate it. I keep the index in a mutable cache behind a const accessor, and concurrent readers must be allowed while nothing writes.

Several edge cases matter. Results must stay in person-number order, and a person whose father and mother are the same number must appear only once. FratrieNum merges the father's and the mother's child lists, skipping entries whose link came from the other side, and removes duplicates. It presumably still has to exclude p itself, which I need to confirm in the rest of the merge. TR now grows its storage on demand up to capacity_, so that allocating for each query stays cheap. Tests should check that results are the same before and after a link edit, check ordering and deduplication, and check that a cleared slot no longer appears.